Skinned windows still pay for every face they own each time they paint. A paint, and setting up a window's shape, loads the background, hover, checked and disabled pictures together, even when no button is hovered, checked or disabled. Now that skin pictures are meant to be decoded only when first needed, this cancels that saving and keeps start-up and first paints slow. A window should only cause the pictures it actually draws to be decoded. What appears on screen must not change, including the fallbacks for a missing picture and for a window that has no such picture.

Today CSkinDialog::images() takes the four ids from imageIds() and asks AppResources::sharpBitmap for each one that is above zero. It returns an Images struct holding four pixmaps plus hasHover and hasChecked, which are set from the ids. paintEvent calls it once per paint and hands the struct to paintStateImage. applyFace calls it as well, only to get the background for the cut-out region. So every paint and every face change asks for all four bitmaps, whatever the buttons' states are.

That was harmless while AppResources decoded the whole folder up front. Now it decodes a face on first request, with prefetch for the ones known to be needed early, so asking for a picture is what makes it decode. Through images(), the first paint of any window decodes its hover, checked and disabled faces even when the window is idle, and the lazy loading gains nothing for skinned windows.

My plan is to stop bundling the images. A static CSkinDialog::face(int id) returns sharpBitmap(id) for an id above zero and a null pixmap otherwise. It can be static because it reads no dialog state. paintEvent fetches only the background. paintStateImage takes the ImageIds and fetches the disabled, checked or hover face only inside the branch that draws it. The hover face is fetched only after the id, label and mouse-position checks pass, so an unhovered window never touches it. I could make Images lazy, or cache the pixmaps in the dialog, but AppResources already keeps each decoded pixmap. A second cache would only add state that has to be dropped when the skin changes. Fetching the background again on each paint costs a map lookup plus the screen scan inside sharpBitmap, which is acceptable.

The distinction the struct kept has to survive. hasHover and hasChecked meant "the window has such a face", separate from "its bitmap loaded". They become ids.hover > 0 and ids.checked > 0, checked before any fetch. When the id is set but the picture is null, the accent outline for hover and the translucent accent fill for checked still apply. Disabled never had such a flag, so a null result still gives kDisabledVeil, whether the id is zero or the file is missing. In applyFace a local pixmap is already called face, which hides the new static, so the call has to be qualified as CSkinDialog::face(id). I need to confirm that id there is the background id that images().background used before, so the cut-out region comes out the same.

In the header the Images struct and images() go away, face() is declared with a comment saying it returns the 2x face on a screen above 100 % and null for id 0 or a missing face, and paintStateImage's parameter changes to const ImageIds&. I should search for any other caller of images() or the struct, such as subclasses overriding paint hooks, and update them.

For tests, AppResources already needs coverage showing that a face is decoded once and kept, whether or not it was prefetched, and that the folder check reads each file's contents instead of trusting that it exists. On the dialog side, a test should pin down that painting is unchanged: background drawn or the plain face used, the veil for disabled buttons without a face, and the accent fallbacks when the hover or checked id is set but its bitmap is missing. If practical, a test should also show that painting an idle window leaves its hover and checked faces undecoded.